The parameter-window tests build their board and expected parameter sets by assigning fields one at a time, in an order that does not match the structure. The expected set is made by copying the board set and overriding some fields, so values such as Polarity, PosMID and MiddleBehaviour carry over without being visible. I want each parameter set in these tests written out in full, in the structure's own field order, so a reader can compare board, shown and written values field by field. The tests must still check exactly what they check today.

Today the ParametersOnBoardOutOfRange fixture fills Options.Parameters through a reference, assigning fields in a scattered order. It starts with Hall and Polarity and puts CanAddr between RampUp and Current. The test then copies those board values into shown and overrides twelve of them. The reader has to work out that Polarity stays 1, PosMID stays 500 and MiddleBehaviour stays 1, and that Current goes from 50 to 100. That last change is easy to miss in a list of overrides. I plan to replace both with designated initializers that list all fifteen fields, in the order RampUp, Speed, MinPower, MaxPower, Hall, Mode, Polarity, Current, CurrentTimout, PosFW, PosMID, PosREV, CanAddr, MotorTimeout, MiddleBehaviour.

I'm choosing designated initializers over tidier assignments because the compiler enforces declaration order. Any field I leave out is value-initialized to zero, so shown has to spell out every field, including the ones it used to inherit from the board values. Otherwise a carried-over value would silently turn into zero and the expectation would change. For each field I check the new value against the old effective value. PosMID stays 500, Polarity stays 1, MiddleBehaviour stays 1, and the twelve overridden fields keep their override values. I make shown const, since it is never modified. written still starts as a copy of shown with PosMID set to -4321, because that single difference is the point of that set.

The keep-the-first-item comment on Hall and the no-selection comment on Mode stay with their fields. The sibling parameter-window tests and the simulator defaults use the same pattern, so they get the same treatment. Their stored set also needs every field made explicit and checked against what it inherited before. The test assertions themselves stay unchanged.